The adversarial input generator repeats the same scaffolding in every element-based case: note where the element starts, write it, end the line, then pad with filler up to its share of the file. Titles, background sounds, maps and discarded objects each carry their own copy of this loop. The input cache has the same problem, with the topic and adversarial lookups duplicating the find-or-write logic. I want each case to say only what markup it emits, and the generated files to stay byte-for-byte the same, so that adding a new adversary is short and cannot get the padding wrong.

Today WriteAdversary computes perElement as nBytes / kElements and defines a small pad lambda that takes an element's start offset and fills up to perElement if less was used. Each of the four element cases then has its own for loop over kElements. The loop records out.Bytes() as start, writes that case's markup, writes kCrLf, and calls pad(start). Only the markup in the middle differs. Everything else is copied four times, so a fifth case could easily drop the line end or measure from the wrong point.

I'll replace pad with an each helper that owns the whole loop. It takes a callable that writes element i. For each index it records the start, calls the writer, writes kCrLf, and pads to perElement when used is below it. Each case then reduces to each([&](unsigned i){ ... }) with only its markup inside. Because the helper is a generic lambda taking auto, every case's closure is called through its own type with no std::function overhead. I considered keeping pad and only factoring the CRLF into it. That would still leave the loop and the start bookkeeping copied in every case, so moving the loop in is the cleaner choice. HugeAttribute and any other case that isn't element-per-slot stay as they are.

The order of writes must stay exactly the same: markup, then CRLF, then filler counted from the element start. Filler draws from rng, so any change in ordering or in the number of filler calls would change the output bytes. The used < perElement guard stays strict, so an element that already fills its share gets no filler. DiscardedObjects keeps its explanatory comment above the call.

In the cache I'll do the same for Inputs::Topics and Inputs::Adversarial. A private Made member will take the name and a std::function that writes to a path, and it keeps the find, ScratchPath and emplace logic in one place. A std::function is fine there, since it runs once per input. The header needs a Made declaration and an include of functional. A test should generate each adversary at a fixed size and seed and check that the file bytes and MarkupCounts match the current output. It should also check that asking for the same input twice returns the cached entry.